The scratch-folder test helper is awkward to use and inconsistent. Its static writer is called WriteFile, but the matching reader that returns a file's raw bytes has a different, shorter name. Some tests also build paths with a `/` operator while others use `Path()`. Tests depend on headers they never include and compile only because those arrive through other includes. The ini-file tests and their neighbours should read back saved files through a reader whose name matches the writer. Each test should include the helpers it uses, so the suites stay easy to follow and keep building when headers are reorganised.

Right now the ini-file tests save through CIniFile and then compare the bytes on disk with `CScratchFolder::Read(path)`. They expect things like a `\xFF\xFE` mark followed by `Utf16Bytes(L"[Startup]\r\nNAME=2\r\n\r\n")`. The bad-file test also checks that `Save` leaves the original text unchanged. The reader's name doesn't pair with `CScratchFolder::WriteFile`, which other suites call directly. That mismatch shows up in the text-stream, temp-file and message-log tests too. I'll rename the reader to `ReadFile` and update every caller I know of: these ini tests, the text-file write tests, the temp-file tests, and the fixture's `ReadLog`. I'll grep the whole project for any remaining `CScratchFolder::Read(` before building.

The other part of the cleanup is includes. This file calls `Wide` and `Utf16Bytes`, which probably live in texttestutils.h. That header is probably reaching the file through scratchfolder.h or something else it includes. I'll include texttestutils.h directly here and in the other suites that read back text. Then CScratchFolder can shrink to file handling without breaking them. The path and file-system suites call CScratchFolder but only include filetestutils.h, so they need scratchfolder.h added. The same suites use `scratch / L"..."`. I'd rather not keep two ways to build a path, so I'll switch them to `scratch.Path(L"...")`, which the rest of the tests already use. That includes cases with a trailing separator, like `L"missing\\"`, whose exact text matters for the expected error path. Separately, one hash test calls `ComparePathKeys`, and I'll point it at `ComparePaths`, which the path tests already use.

I could keep `Read` as an alias for the new name. That would leave two spellings for the same operation, which is the inconsistency I'm removing, so I'll rename outright and fix the callers. Because this is a pure rename, the reader must still return the file's exact bytes. That means the BOM, the CRLF line ends, and embedded zero bytes, since the UTF-16 expectations depend on every byte. An empty file must still come back as `""`.

The tests need no new assertions. The existing expectations already pin down the behaviour: the sorted-section output where the unnamed section comes first, the code-unit ordering of `A` before `b`, the preserved bad file, and the per-encoding byte checks. What I need to confirm is that every one of them builds and gives identical results after the rename and the include changes. A passing build of each touched suite on its own would also show that none of them still leans on a header it doesn't include.